A LIST reply can only go into a plain text "Channels" window. On a big network that window is hard to search, sort or join from. Users want an optional channel browser per network instead, a table with the user counts and plain-text topics. It should fill in as the rows arrive and show when the list is complete.

Right now the window-surface interface, IWindowSurface, has no way to pass LIST rows to the front end. The numeric handlers ListStart and ListEntry open the "~list" window and print each channel padded to 20 characters, and 323 is not handled at all. I want three virtual hooks, for start, row and end, each keyed by the status frame, since a list belongs to one connection. Start also carries the network name. They get empty default bodies, so surfaces that don't care need nothing. I prefer this to making the hooks pure, which would force every surface to implement them, and to routing rows through a registry window, which would keep the text-only shape. The row passes the user count as an int, and the topic arrives already stripped of formatting codes.

Around it, I need a ChannelBrowser setting for the handlers to check. They fall back to the network's server name when no network name is advertised, skip rows with fewer than three params, and add a new ListEnd handler for 323. The Qt surface has to open a browser if the server skips 321. It also must not reopen one the user closed while rows were still coming. A test surface records "start", the rows and "end", so tests can check the order, the stripped topics and the fallback name.